Several test suites that drive the simulated repeater each build the same set of objects by hand: form, link, link view, repeater, grid view and board. Each also has its own teardown order and its own scratch-folder handling. In the maintenance test this wiring sits inline in the test body. The tests should share one fixture so that startup, shutdown and cleanup happen the same way everywhere.

Today the maintenance test that runs commands against the board declares a local RepeaterSim, a MainForm, a Link and a LinkView itself. Nothing stops the board, closes the port or waits for workers in a fixed order when the test ends. The Transactions, RepeaterFaults, LoaderPage and Pages suites each hold an overlapping member set and their own cleanup, and the details drift between them: some remove the directory, some restore the working directory, some guard on a console pointer.

I'll move this one test onto the shared CoreRig base under a small MaintenanceOnBoard fixture tagged "omt_maint". The test body then only creates the board into the rig's board pointer and points form.ComPort at its port. The link view include goes away because the rig provides that wiring, probably. The rig's teardown has to stop the board after the port closes, including when ASSERT_TRUE on Start fails early. I need to check that with an empty board pointer the teardown is harmless. The test's own checks on returned and raised events should stay exactly as they are.